Loading and saving the options each spell out every option separately: its section, key, default, and how it turns into text and back. Adding or changing an option means editing both places. The on/off ones already share a small table, but the scheme number, category, simple-keyboard flag and language do not. It is easy to save a key under one name and read it under another, or to forget one side. I want each option described once, so the load and save paths cannot drift. The file on disk, its defaults and its values must stay as they are today.

Today CaricaOpzioni reads the language first through leggiLingua. That sets the Language section, reads CurrentLanguage with an empty default, and falls back to the desktop's language when it is empty. Then it switches to the Options section. It loops over kInterruttori for Song, KeyMap and Highlight with a default of "1", and reads BackColor, Category and SimpleKeyb by hand. SalvaOpzioni repeats the same keys in its own order, with its own formatting for each. Only the three switches go through a shared table. The table holds a pointer to a bool member, so it cannot describe a number, a category or a string.

The root issue is that the pointer-to-member table is too narrow. I want one table entry per option that carries everything the two functions need: section, key, default when missing or empty, a reader from string to Opzioni, and a writer from Opzioni to string. Captureless lambdas turn into plain function pointers, so the table can stay constexpr, built with std::to_array. I considered a pointer-to-member per field type with a variant or a type tag. That would still need special cases for the scheme range check, the "1"-only category and the integer parse of SimpleKeyb, so I prefer giving each entry its own small reader and writer. Two helpers keep the switch entries short: acceso treats anything but "0" as on, and unoZero gives "1" or "0".

The language needs care. Its stored value can be empty, but the desktop fallback also needs Percorsi and Ambiente and sets linguaCaricata, which is more than a reader should do. So the table reads and writes CurrentLanguage as a plain string with an empty default. A separate linguaDelDesktop step runs after the loop and fills in the desktop language and linguaCaricata. Reading CurrentLanguage through leggiNonVuoto with an empty default behaves the same as the old direct Leggi call. The fallback now runs after the other options rather than before, but it uses only linguaCorrente, so nothing depends on that order.

Some edge cases must behave as they do now. A missing or empty Song, KeyMap or Highlight reads as on. BackColor goes through schemaSfondo, so a value outside the table gives scheme 0. Category is 1 only for exactly "1". SimpleKeyb is on for any nonzero integer and off when it does not parse. The loop calls setSezione for every entry because entries can sit in different sections. That is a few redundant calls, which is cheap, and it keeps each entry independent of its neighbours. I keep the save order the same as today: the three switches, SimpleKeyb, BackColor, Category, then CurrentLanguage. Saving still writes the stored linguaCorrente, never a resolved one that was not there before.

Nothing outside this file should need to change, since CaricaOpzioni and SalvaOpzioni keep their signatures. kInterruttori and leggiLingua go away. I still need to confirm that <array> and the testo header are included and that the project builds as C++20, because std::to_array needs it.

Tests should pin the round trip: set every field to a non-default value, save, load, and compare. They should also cover a missing file giving the defaults, empty values for each key falling back to their defaults, a BackColor out of range reading as 0, a Category other than "1" reading as 0, a non-numeric SimpleKeyb reading as off, and an empty CurrentLanguage taking the desktop language. The saved file should keep each key in its current section and under its current name.